The FTP client accepts malformed welcome replies. A bare "22" logs in as if it were a valid greeting. Text with no reply code at all is reported as "server down" instead of as a bad reply. A NUL byte throws away everything after it in the same read. Telnet commands, which servers may legally send on the control connection, are not filtered out.

The client should accept a welcome only when it ends in a proper three-digit reply. Otherwise it should report a protocol error, "Invalid reply from the server", and send nothing. NULs and Telnet commands should be dropped from the stream and from the trace. Continuation lines of a multi-line welcome should stay free-form.

The welcome handling is too lenient in some places and too crude in others. The existing tests pin down the current behaviour. "hello there" and a run of 0xFF 0xFE 0xFD bytes fail with ftpServerDown. "22" logs in because a line shorter than four characters counts as a final line. A NUL in the middle of a read drops the rest of that read: "22\0garbage" followed by "0 hello" ends up as "220 hello" only because "garbage" is discarded. That works by accident. It is not a rule I want to keep.

The root cause is probably that the reply parser looks only loosely at the first few characters. It has no notion of a reply code that is exactly three digits with a valid leading class. The tests set the rule. A final or opening line needs exactly three digits and then a space or a hyphen. The first digit must be a real reply class, so 620 fails. "2x0", "2200", "2" and "22-" all fail. Each of these welcomes should produce ftpProtocolError with "Invalid reply from the server", LoggedIn false, a ready event, and no command sent to the server. Calling them server-down was misleading, because the server answered; it just answered nonsense.

Lines inside a multi-line reply follow a different rule. Once "220-" opens a reply, later lines may be anything: no code at all, a lone "2", or even "550 not the end". The reply ends only at a line starting with the same code and a space. I need the code checked on the first line and the closing line only, never on continuation lines. The full list of welcome lines should land in BannerLines, so the test can compare it exactly.

NULs and Telnet commands I want to remove at the byte level, before the text is split into lines. The alternative is handling them inside the line parser, the way NUL handling seems to work now. That fails because an IAC sequence can sit inside the code itself ("22", IAC NOP, "0"), and stripping after line splitting would already have misread the code. The sequences to handle are these:
- IAC WILL, WONT, DO or DONT take an option byte.
- IAC with any other command byte is two bytes.
- IAC IAC stands for a literal 0xFF, which must survive into the banner line.

The filter has to keep its state across reads, because the tests split IAC WONT ECHO over three chunks and a welcome with a NUL over two. If the engine only sees text as it arrives per read, any leftover partial sequence must wait for the next read rather than be dropped or passed through.

The trace should show what the parser actually read. The probe therefore needs to collect every ftpTraceIn text into one joined string, traceIn, and clear it in ClearRecords. The tests can then check that the received text begins with exactly "220 hello", or "220-caf" plus a 0xFF byte, with no control bytes left in it.

The tests should cover every bad welcome above, including the Telnet-prefixed garbage and a "22-" line followed by a valid "220 ready". They should cover the multi-line welcome with free-form middle lines, and each NUL and Telnet split case. Those cases must still log in, send "USER user" first, and leave a clean trace.